The test helpers can read a PDF's info and its text, but they cannot show what a page actually looks like. Tests of the written report need a single PDF page rendered as an image at a chosen resolution, without anti-aliasing, so that pixel checks give exact, repeatable results.

Today the helper file runs poppler tools through Run: pdftotext with -layout for the text, and probably pdfinfo for ReadPdfInfo. I add a function that renders one page with pdftoppm, because the tests already depend on these tools. Rendering through a Qt PDF module would pull in another dependency, and its rasteriser could differ. I pass -f and -l with the same page number and add -singlefile, so the output is exactly prefix.png and not a name with a page suffix. Turning off both -aa and -aaVector keeps edges hard, so dark-pixel counts, like the ones the geometry tests use, are not blurred.

The output goes into a QTemporaryDir. The image is loaded before the directory is removed when the function returns. The PDFTOPPM macro probably needs defining in the build, next to PDFTOTEXT, and that still needs a look. The header has to include QImage and give page a default of 1. If the page does not exist, pdftoppm writes nothing and the QImage comes back null, so tests should check isNull(). A test should pin down that the image size fits the paper at the requested resolution, and that text pixels are pure dark on a white ground.